The test RelayAtTheDescriptorLimit.WaitsInsteadOfSpinningAndServesWhatWaitedOnceDescriptorsAreFree fails under the UndefinedBehaviorSanitizer build. It reports a wrong vptr in Asio's cancellation code, but the relay has no such bug. The sanitizer run should stay green without hiding real reports elsewhere.

This test deliberately takes every file descriptor the process may open. It opens the window socket first, then exhausts the rest, so the relay meets the limit while a connection waits. Under UndefinedBehaviorSanitizer, a vptr check on a call through a pointer whose dynamic type it has not yet seen first tests whether the object's memory is readable, and it does that by writing to a pipe. With no descriptor free it cannot create the pipe. It then treats the check as failed and reports a bad vptr inside Asio's cancellation path, which is a false positive caused by the test's own setup.

I cannot free a descriptor for the sanitizer without weakening what the test is about: the relay must wait rather than spin when descriptors run out. Suppressing the vptr check for Asio in general could hide genuine reports. So I skip only this test, with GTEST_SKIP and a message naming the reason, guarded by VYR_UNDEFINED_SANITIZER. The build configuration probably already defines that macro for the UBSan build, but I still need to check. Other sanitizer builds and normal builds still run the test.